The text, date and numeric input fields of our dialogs each handle focus, help text, "@K" first-key replacement and the bound check on their own, and they drift apart. A date field whose check failed is handled separately from the numeric rule that buttons other than "Schließen" and "Hilfe" do nothing while a failed field holds the focus. There is also no notion of the last value that passed, so a rejected entry cannot be given back. All three kinds should behave the same way, and each should know the last value it accepted.

Right now NumericField is a QLineEdit of its own. It keeps its help text, check, before-check step, first-key flag and failed flag, and does its own focus-in, focus-out and event handling. runCheck shows the "Eingabefehler" message, and a static anyFailed looks for a failed field under a widget. Next to it, InputLine serves TextField and DateField with its own colours, status help, Tab/Enter handling and first-key clearing. DateField repeats the failed-check routine: a warning, then a zero-delay timer to take the focus back. So the same "leave, check, warn, keep focus" logic lives in two places. The buttons rule is probably only honoured where the numeric anyFailed is asked. None of the fields remembers what it last accepted.

I plan to lift all of this into one InputField base for the three field kinds rather than patch InputLine further. InputLine already covers half of it, but the check and failure handling would still be duplicated in NumericField. The base owns the help text, edited and checked signals, failed state, anyFailed and first-key logic. Each subclass says only what differs: clearsOnFirstKey, replacesOnFirstKey (for numbers it comes from the mask's replace_on_first_key), commit, redraw, and a pair of rememberAccepted/restoreAccepted hooks. NumericField gets an accepted_ value with acceptedValue(). setValue now means "set by the program", so it is shown and taken as accepted, not treated as an entry that still has to pass. setCheck moves out of the header because it now hands the check to the base. I keep a static NumericField::anyFailed that forwards to the base so existing callers still compile.

Edge cases: setValue during a failed state must also reset what counts as accepted. A user edit that fails must leave accepted_ untouched. liveValue still has to follow the typed text while focused. TextField gets setAcceptedText and DateField sets accepted_ in setDate for the same reason. DateField's format error becomes a form message ahead of the bound check.

Other code needs a look. Callers of runCheck, failed() and helpText on NumericField must move to what the base provides. The calculator dialogs, being reworked onto a shared form description, are the main users. Tests should pin down several things. A failed numeric or date field keeps the focus and makes anyFailed true. A program-set value counts as accepted. A rejected entry leaves acceptedValue at the last passing value. "@K" still clears on the first printable key only.